The 64-bit sector variables in the volume recognition and partition code use a `u64` prefix, while the surrounding code follows a different Hungarian convention. Rename them to the `ull` prefix so that naming is consistent across the analyzers, headers and partition scanning, with no change in behaviour.

`CVolumeAnalyzeList`'s constructor takes `u64StartSector` and passes it unchanged to `CNtfsVolumeAnalyze`, `CFatVolumeAnalyze` and `CExt2Volume`. Those constructors, their header comments, the `PARTITION_ENTRY` fields and `CDiskAnalysis` members all use the same `u64` spelling. Other names in this code, such as `nBytesPerSector`, `szLabel`, `pDevice` and `chDriveLetter`, use the classic Hungarian prefixes, so `u64` stands out. I want `ull` everywhere for 64-bit counts. I'm renaming rather than changing types because `uint64_t` stays the correct type; only the identifiers need to change.

This is purely mechanical, but it has to land in one pass. The definition here should match the header declaration and comment. Public fields like `PARTITION_ENTRY::u64StartSector` are referenced elsewhere and will break the build until every use is updated, so I still need to grep the whole project, including any FAT and EXT2 sources and tests. Comments that mention the old names need the same update. No test should change meaning: existing recognition tests passing unchanged is the check.